The Keyd test fixture's Send helper records and returns the moment it sent, which pulls the clock header into the test, but no test needs that time any more. Send should just deliver the bytes, keeping the fixture as lean as the rest of the suite.

Right now Send takes MonotonicNs() divided by 1000 before calling sendto to the daemon address, and hands that value back as an int64_t. That is the only reason the fixture includes "base/clock.h". The rest of the test suite is being cut down to what it actually checks. Keeping a timestamp nobody reads is dead weight, and it suggests a timing guarantee the tests no longer assert. Returning it and letting callers ignore it would also work, but the clock dependency would stay.

I'll make Send return void, drop the stamp, and remove the include. Before I do, I need to search the file for any caller that still uses Send's result, probably something measuring time from the send to Reply(). I also need to confirm that nothing else in the file uses MonotonicNs or anything else from that header. Behaviour is otherwise unchanged: sendto's result was ignored before and still is. No new test is needed, since the existing Keyd tests compiling and passing is the proof.